When the result page is printed, any line wider than the sheet is cut off at the right edge, so part of the results never reaches paper. Long lines should continue on following printed lines, and the page count should match. On screen, the page should be scrollable far enough to reach the end of the longest line.

Today DrawResults prints exactly what output::LayoutResultLines produces. PageCountFor counts those same lines. So a line longer than the printable width is clipped, and the count knows nothing about wrapping. I want a view method, PrintedLines, that takes the printer device and works out how many monospaced columns fit. It builds the print-height ResultFont on that device and measures one 'M'. It divides the room from kLineX to the device's right edge by that cell width, then wraps the layout with output::WrapToColumns. If the cell width comes out as zero, it falls back to kMinWrapColumns. DrawResults uses it while printing_, and PageCountFor uses it too, so the two agree.

PrintedLines is a const method taking a const QPaintDevice&. That means ResultFont and FontWithCellHeight must accept a const QPaintDevice*, in both the declarations and the definitions. On screen, the scroll extent should also grow to the longest line when it beats the 82-character sample. Tests should pin down that an over-long line splits at the computed column count and that the page count includes the extra lines.